The test command packed by the runner tests always appends the neighbouring folder's contents, its token elevation and the runner count to its report. Every other runner test only needs the folder listing. Only the elevation test should get these extra lines, so that all other runs see the command as it always was.

Today report_command.cpp's WinMain does the same work for every caller. After listing the private folder it reports what lies beside that folder, whether the token is elevated, and how many SETUP.EXE runners lead to the stub. The elevation test is the only consumer of those lines. For every other runner test they are extra output in the report. I will move that block into its own function, ReportElevation, and run it only when SELFEXTR_REPORT_ELEVATION is set. I check this with GetEnvironmentVariableW, so the value itself does not matter. An environment variable fits because the test already passes SELFEXTR_GO this way, and the command and its grandchild inherit the environment.

On the test side, ARunnerBelowTheLevelAskedForRestartsItselfAndExpandsOnce sets the variable to "1" next to SELFEXTR_GO, before its cases run. It clears the variable at the end, before CloseHandle(go), so later tests in the same process do not inherit it. The test's existing expectations, such as FilesIn(run.temp) being 0, stay as they are.